Today, drawing the map and the level frame also moves a level change along: each draw advances the scroll, and the draw that sees the scroll finished swaps in the next level. Drawing should only draw, so that it can be called without changing state. The change should still move one step per drawn frame, with the game colliding against the new blocks only once the scroll completes.

Right now `Mapa::dibujar` increments `framesCambio` and recomputes `desplazamiento` before it draws both block sets. Once `framesCambio` reaches `escenario::FRAMES_CAMBIO`, it swaps `textura`, `texturaPlana` and `bloques` for the next level. `MarcoNivel` splits the same work between `dibujarIzquierda`, which advances the change, and `dibujarDerecha`, which ends it. Because of this, neither drawing method can be const, and the timing depends on which draw call runs first. I want two explicit steps: one that advances the change before the frame is drawn, and one that ends a finished change after it. With those, `dibujar` and the wall methods become const. The only state a draw still writes is `destino`, which records the last tile drawn, so that field becomes mutable.

The row height is computed both in the advance step and in drawing. I'll move it into a const `altoFila` helper. Each advance or end step does nothing when no change is in progress. The game loop, probably `Juego::paso`, has to call both steps around the frame for every level-holding object. The test helpers need the same calls. Tests should confirm that a change takes exactly `FRAMES_CAMBIO` drawn frames, and that the old blocks stay in effect until then.